When a machine is stopped in a race for longer than the keep-alive time (a debugger break, a long stall), the host drops it from the session. When it runs again it behaves as if the host had gone: it races on alone against computer cars, in a race that no one else sees. Instead it should say the network session was lost, leave the race, and have the menus close network play. Two related gaps: the command-line joiner cannot tell how many searches in a row found nothing, and when the chosen port is already in use, nothing records which port it was for the error message.

Today `HandleSystemMessage` turns every `PLAT_NET_SYS_SESSIONLOST` into a plain `OnSessionLost()`. That function has two branches. If `CarChosen` is set, the machine keeps racing alone: it posts `TEXT_SESSION_LOST_1` to the console and every other car becomes computer-driven. Otherwise it sets `SessionLostPending = 1`, and `NetCarryOutSessionLost` later swaps that to 0, shows pop-up 5, and closes everything. The first branch is right when the host has left and this machine is the last one in the race. It is wrong when this machine was the one dropped: the others are still racing together, and our solo finish means nothing to them.

The cause is that the two cases look the same to the game. The platform layer already sends a `PlatNetSysSessionLost` with a reason. So I plan to read that struct, copying no more than the message size into a zeroed struct in case the message is short. I pass `reason == PLAT_NET_LOST_DROPPED` into `OnSessionLost`. A dropped machine that is in a race (`!FrontEndActive`) still posts the console line, but marks the loss as "leave the race" rather than racing on. In the lobby, a drop keeps the old close path. The joiner must also learn from its host that it is out, so the packet layer probably needs a way for a member to ask "am I still in?" and for the host to answer "not in session". Those packets need their own round-trip test.

I cannot close the session in `OnSessionLost`, because it runs on the receive thread and closing waits for that thread. So `SessionLostPending` becomes a small state with these values:
- `SESSION_LOST_CLOSE` for the lobby;
- `SESSION_LOST_LEAVE_RACE` for a dropped machine in a race;
- `SESSION_LOST_AFTER_RACE` once the race has been left.

A new `NetLeaveLostRace`, called from the race frame, does a compare-exchange from leave-race to after-race, so a second call does nothing. It sets `RacePaused` under `SimLockGuard` before calling `NetLeaveRace`, because quitting resets engine sounds that the simulation tick writes. I prefer this to forcing the existing race-on branch or quitting from the network thread, since both would race with the simulation.

Back in the menus there is a timing problem. Just after a race, no screen shows yet. So `NetCarryOutSessionLost` must wait while `NetMenuScreen()` is 0, unless the main menu has already closed network play; in that case it just clears the pending state. A `SESSION_LOST_CLOSE` from the lobby goes through at once, as before. The host must not be marked gone in `NetPlayerGone`, and this machine must never take the host role.

For the other two gaps: in `OnSession`, the timed-out callback bumps `EmptySessionSearches` when `NetSessionCount` is 0 and resets it otherwise. In `OnConnection`, a `PLAT_NET_ERR_PORTINUSE` result records `PlatNetPort()` into `NetBusyPort`. `OpenDirectPlay` resets both values.

The session test should:
- host a session, stall our interface until the host destroys our player, then wait for the pending state;
- check it is leave-race, with `NetPlayerGone[1]` and `NetIsHost` both 0, and the last console line "The network session was lost.";
- call `NetLeaveLostRace` and check it sets `BackToMenusRequest`, `JumpToScreen9`, and a stopped receive thread, and that a second call changes nothing;
- check the menu waits for screen 9 and then closes.

Separate tests cover two empty searches, then a found session resetting the count, and a port held by another socket leaving `NetBusyPort` set while `OpenDirectPlay` fails.